Several tests check that a constructor rejects a bad configuration by wrapping it in try/catch with a FAIL or ADD_FAILURE on the path where nothing is thrown. The same boilerplate is repeated in each test and hides what is being asserted. We want a compact way to say "this must throw a ConfigError, now check its element and message".

In the event manager test, building an MEventManager from a model with five weights when the extractor produces four is meant to throw ConfigError. The test wraps the construction in try, calls FAIL() if it returns, and checks what() and element() in the catch. The score, pipeline and spectral shape tests follow the same pattern. I want one shared test-support helper that runs a lambda, fails the test if no ConfigError comes out, and returns the caught error by value, so each test becomes a single expression plus its EXPECTs.

The checks stay as they are: the message must contain "uses 5 features but the feature extractor produces 4", and the element must be "Classifier/DiscriminantFunction/C/w". Inside the lambda I capture by reference and build the object only to throw. The helper also has to work inside loops, such as the spectral shape NFFT cases, so a missing throw should probably be recorded as a non-fatal failure that still lets the caller read the returned error. Each test file then needs to include the new header.